The Kinect viewer can show the live point cloud with the c key, but it cannot keep it. I want a key that writes the current depth frame's points, with their colours, to a file that other 3D tools can open. The usage text and the header comment should list the key. The file should be time-stamped, go in the folder the program started in, and print its path or report a failure.

Separately, the viewer sometimes draws one sensor frame twice, because its colour and depth pictures arrive one after the other.

Today ViewerContent::frameStep handles r, p, c and b. The cloud model holds positions and colours only while it is shown, and only for the last depth frame it was updated with. I'll add an s key with its own edge-detect flag, cloudSaveKey_, next to the others. The handler is a public savePointCloud that copies the shape of saveSnapshot: a time-stamped path in workFolder_, the path printed, and an empty string on failure. It refreshes the cloud from the current depth values before writing, so the file matches what is on screen, and it records cloudFrame_. Positions live in scene units, so I divide by UNITS_PER_METRE to write metres in skeleton space. I use binary little-endian PLY because the engine already has a PLY writer. If there is no cloud, or the write fails, I remove any partial file and report "not saved". A test should check the metre scaling, the colours, and the empty return when there is no cloud.

For the doubled draw I enable redraw-on-change. I also add a private holdLonePicture with a pictureHeld_ flag. When only one of the two picture events is signalled and both streams are live, it leaves that picture queued for one step. It holds at most once in a row, and since it holds only when both streams are live, a device with one live stream never stalls.